The slot table behind UniqueLabels is too large per entry. Each slot stores the full 64-bit hash alongside three 32-bit fields, so alignment pads every slot to 24 bytes. A set may hold millions of registers, and the table is kept at least twice as large as the number of labels taken, so this waste adds up. I want each slot held to 16 bytes, with renaming and lookup behaving exactly as they do now. Building the header should also still compile the slot layout correctly.

Today Slot holds a std::uint64_t hash plus offset, length and nextSuffix as 32-bit fields. The 64-bit member forces 8-byte alignment, so the struct comes to 24 bytes. Take grows the table whenever (taken + 1) * 2 would exceed the slot count, so at least half the slots sit empty and are still paying for that hash. The stored hash does only two jobs. Find starts probing at hash & mask, and it compares the stored hash to pass over most mismatching slots without reading their characters from m_chars. Neither job needs all 64 bits.

I will keep only the low 32 bits. Four 32-bit fields make 16 bytes, and a static_assert will hold that. A central HashOf helper truncates std::hash<string_view>, and Take, Find and Insert all take a std::uint32_t hash through it. Routing every caller through one function keeps Find's start position and the stored value consistent. I considered dropping the stored hash entirely, but then every probe would compare strings. Narrowing offset or length instead would limit m_chars or label size, which I don't want.

Edge cases: a table larger than 2^32 slots would start probing only in the low part, which seems irrelevant at this scale. Equal truncated hashes still fall through to a string compare, so correctness holds. Grow probably rehashes from the stored value or the label, and it needs a look to confirm it uses the 32-bit type. The functional include moves to the header because HashOf lives there. A test should pin that repeated labels get _2, _3 in order, that a literal "x_2" taken earlier forces a skip, and that results stay correct across Grow and Clear.